Several effect test files each carry their own copy of a small helper that runs a call under the fatal-error guard and returns the message it stops with. They use it for table tests that pin the exact wording of every init failure, such as missing params, strings or splines, a non-positive emission rate, or an unknown picture kind. These copies and their tests should go from the particle-effect unit tests, and from the sibling fader and radial-blur tests. The suite should then be lighter and less tied to message text, and the remaining behavioural tests should still build and pass unchanged.

At present this file defines `fatal_message`, a template that installs a `catch_fatal` guard and calls the given function. It returns `e.what()` if a `fatal_exception` escapes and an empty string otherwise. It exists only to serve `fxpart_init.missing_or_unusable_inputs_stop_with_the_section_line`. That test builds a `section` at line 9 for each `init_case`, fills in params, strings, a spline count and `params[0]` as the rate, and sets `current_section`. It then checks two things: the exact message from `particletex_init`, `pathway_init` or `image3d_init`, and that `instance_data` stays null. Nearly the same helper, differing only in its comment, appears in the fader/radial-blur test file, where it backs two more tables of this kind.

What bothers me is that these tables mostly restate strings. For example, "genPathway: section at line 9 needs a positive emission rate (param 1), has nan" ties the test to the exact message format, including how a float prints. Meanwhile the helper is copied from file to file. One option the code itself suggests is to move `fatal_message` into a shared test header and keep every table. That would remove the duplication but keep the brittleness, and the tables still call the init functions with hand-built sections and global state. I'm choosing to drop the helper and the init-message tables from these unit files. The tests that check what effects actually compute and draw stay as they are.

There are a few leftovers to watch. The `init_case` struct and the `NaN` constant are outside the hunk I'm deleting, so they stay. Once the test goes, neither has a user here, and the `NaN` constant sits in an anonymous namespace, so a compiler may warn that it is unused. I need to check whether the build treats that as an error, and whether anything else in the file still reads `NaN` or `init_case`. I also need to confirm that `catch_fatal` and `fatal_exception` are still needed by whatever remains in the file, so its includes can be trimmed if they aren't.

Other test files are moving in the same direction. The fader and radial-blur init tables go along with their copy of the helper. The picture-window fixture is slimmed down to build on a common scene window, and the hand-written `image3d` render test is dropped. I should check that `quadrant_picture`, `image3d_case` and the now-thinner fixture still have users, or are at least harmless when unused. Losing these tables also drops coverage of specific paths: the negative and NaN emission rates, the three-strings case for particletex, and the case-sensitive "banner.Tga" rejection. Whether anything else exercises those paths still needs a look.

There is no new behaviour to pin down, so the test for this work is the suite itself. The remaining tests in this file must compile and pass, with `current_section` and the hand-built pictures still set up as before. The build should also stay free of new warnings from the orphaned struct and constant.